The customer list tests only check page layout and the print/decline/cancel/error flow. Nothing checks how customer records are read from CustomerData.txt into the printed blocks. That covers field order, names that fill their field, Windows-1252 letters, blank and zero-filled records, leading blanks, partial or empty files, and a missing file. Nothing checks that the list picks up the font, colour, border, address style, business details and today's date from settings. The report-flow cases and prompt texts are also written inline, apart from the shared cases the other customer tests now use. Both gaps should be covered.

Today the test class builds customers in memory and checks pagination, then runs PrintCustomerReport through a fixed QTest table. The table has five columns: answer, dialog, failure, outcome and jobs. The question and the print-error message are spelled out in the test with their titles, buttons and icons. The other customer tests are moving to case files and named records, and their prompts go through a shared expect helper. So this file is the odd one out. I'll point reportFlow_data at a customers/report.txt case file and read answer, failure, jobs and dialog with CaseFile. The outcome text maps to CustomerReportOutcome through CaseFile::named with the four names in enum order. The prompts become expect(prompter, "report", answer) and expect(prompter, "print error"), so the wording is kept in one place.

The larger gap is reading. ReadCustomerListRows takes the store and returns entries plus a status and a noCustomerFile flag, and no test exercises it against real bytes. A hand-built golden file, tests/data/customers/customerlist.dat, is the most direct check. It holds five 328-byte records chosen for the awkward cases. The first is a business whose name and Address 1 use every byte of their fields, so any off-by-one in field width shows up. The second is an individual with Windows-1252 accents, which must come back as José Núñez. The third is all blanks. The fourth is an international address with leading blanks that must not reach the output. The fifth is all zero bytes, which should read like the blank record. Each entry is compared as its six printed fields joined with "|". One QStringList comparison then shows the whole result at once.

Cutting that one file gives the length cases without more data files. Keeping all 5×328 bytes gives five blocks. Keeping 4×328+164 gives four. The file holds four and a half records, and the half record must not become a fifth block. The test comment says the count rounds to even, and the expected result is four. At 3×328+210 the fourth record stops three bytes into its telephone field. The expected block is kMaple with its last nine characters chopped, leaving "416" as the phone. That pins down that a short last record is kept with what it has rather than dropped. An empty file gives no entries with noCustomerFile false. No file at all gives no entries with noCustomerFile true. In every case the status should be ok.

The second new test covers MakeCustomerListInput. I set the settings to values unlike the likely defaults. The font is Courier New, colour printing is off, the border colour is 255, the address style is International and there is a web address. The first BusinessData field is "Harbor Roofing". I then check each value in the returned style, business and today fields. The business block's usaStyle follows the settings and should be 0, while the input's own usaStyle follows the argument passed, true, and should be 1. Keeping the two apart catches one being wired to the other.

The expected date is 2026-12-05. That only holds if TempApp fixes "today", which I believe it does for the other date-based tests, but I should confirm it. Comparing the fields as one string list keeps a failure readable.

Outside this file, I need the customers/report.txt case file with the same four rows as the current table. The "report" and "print error" prompt entries must hold today's texts and titles. The golden .dat file has to be laid out byte by byte. customertesting.h should provide expect and the CaseFile helpers this file now includes.